When a wall's hygrothermal inputs are left empty, the calculation today seems to treat them as zero. An empty inside temperature becomes 0 °C, an empty humidity 0 %, an empty surface resistance 0 m2K/W, and the wall gets a result built on values nobody entered. An empty field should count as missing. The wall should then not be computed, and the reason should name the field, both for the stored structure and for the form in the editor. Fields that only the hygrothermal check needs should block the wall only when that check is asked for.

LeggiStrutturaVti reads each physical input through grandezza and collects invalid ones in NonValidi. A Null or blank input is probably not flagged there and reaches the engine as zero. DatiMancantiVti only checks the outside temperature of the project and the temperature toward unheated rooms. So nothing stops a layered wall from being computed with a 0 m2K/W surface resistance or a 0 °C inside temperature. My plan is to record empty inputs in a new list on DatiStrutturaVti, named as the editor shows them. The reader's lambda fills it with vuoto() before grandezza moves the index on. The form's valoriForm fills it too, by trimming each field's text. Putting them in NonValidi is not right, because whether an empty value matters depends on what is being computed.

That judgement belongs in DatiMancantiVti, and only when the transmittance is not given directly (!TrasmNota). The engine always needs the admissible surface humidity and both surface resistances for a structure of layers. The inside temperature is needed only when VerificaVti is set. So are the fixed outside temperature and humidity, and only when TipoTeURest is 2. So is the inside humidity, and only when AumentoUmid is 1. The names have to match exactly between the reader, the form and this check, because the match is done by string.

The test runs over each case with one field empty, including a blank string ('') as well as NULL. It checks that the wall is not computed, that MotivoNonCalcolata names the field, and that no transmittance is written. For the fields the check alone needs, it then clears ChkVTI. The same wall must then compute, with Uvti equal to 1/(0.25 + 0.2/0.5 + 0.04), worked out by hand. That shows an empty field no longer blocks the wall once nothing needs it.